Every isosurface or implicit-surface mesh we build allocates all of its working storage from scratch and frees it again afterwards. For a surface redrawn frame after frame, each frame pays for fresh allocations and for faulting in fresh pages. When this happens on several threads at once, as on a virtual machine, it can cost more than building the surface itself, so every core ends up slower than one thread. Repeated calls should reuse that storage, and concurrent calls must still work. There should also be a way to give the kept memory back, so that benchmarks against VTK stay fair.

Today IsoByEdges builds a fresh std::vector<IsoRun> on each call, one per chunk. Each IsoRun holds the samples and lines by reference, along with its own GridBits, EdgeRows, normal planes, pending lists and blend buffers, all of which grow from empty. ImplicitByEdges does the same with locals: a GridBits, EdgeWelds, EdgeRows, the uses vector, the slab and plane version vectors, the version list, the value buffers, the from/to/corner/face Vectors and the loose triangle list. All of it is released when the call returns. The next frame asks the allocator again and touches new pages, and under ParallelFor every worker faults its pages in at the same moment.

I want that storage to outlive a call. The cleanest place for it is a single kept store, a function-local static reached through Kept(). It holds the isosurface runs and one ImplicitStorage struct that gathers the implicit surface's buffers. A mutex guards it, and callers take it with try_to_lock rather than waiting. The first caller reuses the kept storage. A call that finds it busy, say from another thread, builds its own as before, so concurrent callers neither serialize nor share buffers. I considered thread_local storage, but the work runs on pool threads chosen per chunk, and each calling thread would then hold its own copy indefinitely. I also considered passing a context object through the public API, but that pushes the bookkeeping onto every caller. The shared store with try-lock keeps the API unchanged.

IsoRun cannot be reused while it binds references in its constructor. I'll turn m_s and m_lines into pointers with defaults, and add a Use method that rebinds the samples, lines, weights, level and mirroring before each surface. The remaining member uses then dereference. The runs live as unique_ptr so that growing the kept vector never moves a run and its buffers. The vector only grows: a call with fewer chunks uses the first ones and leaves the rest idle. In ImplicitByEdges the locals become references into the store. The mutex must stay held for the whole call, so the lock object lives until return.

Reuse means nothing can assume empty containers any more. GridBits, EdgeWelds and EdgeRows are already reset per surface through Reset, and the version list only reserves. The uses vector is appended to, so it needs an explicit clear. I still need to check that MakeVersions and the slab loop overwrite or resize slab, planes, values, from, to, corners, faces and loose before reading them, rather than relying on a freshly built container. A grid of a different size from the previous one is the case most likely to expose a stale buffer.

Giving the memory back takes a ReleaseStorage in the marching namespace, exposed publicly as ReleaseSurfaceStorage. It takes the lock outright, since it must not free storage a call is using, then clears the runs and resets the implicit store. The benchmark calls it after each of our meshes in the races, so that races against VTK, which frees its output's working storage, gain nothing from leftovers. Alongside this, ChunkCount's per-cell weight drops from 3 to 1, so small grids are split into fewer runs. Each run carries plane-sized setup costs that the old weight ignored.

Tests should show that repeated calls give meshes identical to a first call. They should cover changing the grid size, level and chunk count between calls, including more chunks and then fewer. Two threads building different surfaces at once should each get a correct mesh. A call made after the release should still work.